The grid benchmark's scroll-through section does not tell us what we need to know. Under Wine it prints private memory and GDI object counts, which both read zero there, so the figures are useless. It lumps the whole scroll into one peak, so we cannot see whether memory grows the further down the group we go. It also loads thumbnails after every page, which is not how the real tick behaves. We want a report that shows working set and the number of pictures held, keeps the start of the group apart from the rest, and times the worst page step and the worst thumbnail tick.

Right now the scroll-through part of main takes one usage() snapshot before it starts. It pages down with WM_VSCROLL/SB_PAGEDOWN, sends the thumbnail WM_TIMER after every page, and keeps a single peak of private memory and GDI objects. At the end it prints before, after filing, peak and end values. usage() reads PrivateUsage from GetProcessMemoryInfo and GR_GDIOBJECTS from GetGuiResources. Under Wine the working set is reported but private bytes and GDI objects both come back as zero. So the two numbers this section is built around say nothing on the platform where we run it most.

The fix for the missing numbers is to record WorkingSetSize as well, and to have the program count its own pictures. Each picture in the grid holds one GDI bitmap, so a count of live pictures stands in for the GDI figure Wine won't give. media/picture_win.h gets included for live_pictures(), which returns a long. I still need to check that it is a live counter, bumped on construction and dropped on destruction, and not a total of all ever created. I'll note in a comment beside usage_t why both kinds of figure are there, so nobody strips the self-count later as redundant. usage_t grows two fields, working_set_mib and pictures, with private_mib and gdi_objects kept for real Windows.

The single peak hides the question that matters: does anything grow with distance? A leak would show as a peak that rises with scroll position. A one-off cost at the top would look the same in one combined number. So I split the peaks by scroll_pos() against end / 10, one for the first tenth and one for the rest. If the rest peaks no higher than the first tenth, the grid is releasing what it scrolls past. A small most() helper takes the field-wise maximum, and a print_usage() helper keeps the five report lines aligned, in place of the hand-built printf calls.

The tick cadence should match the real thumbnail tick. It loads from a page above the view to two pages below, so sending it every third page still loads every cell exactly once. Sending it every page, as now, does redundant work and could hide per-tick cost. Before the loop I scroll to the top and send one tick, so the start snapshot already holds the first visible pages. Without that, the first tenth would be measured with a cold start and the comparison would be skewed. I'm counting pages before the modulo test, so the first in-loop tick comes after page three. That overlaps the ranges loaded by the initial tick, which is fine. Near the end of the group the last tick may not fire if the page count isn't a multiple of three. The loaded thumbnails figure printed at the end will show that.

While I'm here, the file already has timed(). I'll wrap the page step and the tick separately and keep the slowest of each. The earlier part already reports worst later step against a 50 ms target, and these two maxima tell us whether any single scroll or load stalls the UI.

What the run should show is that the peaks for the other nine tenths do not exceed those for the first tenth, in working set and pictures on Wine, and also in private memory and GDI objects on Windows. The picture count at the end should be about what one window plus the preload range needs, not the whole group. The slowest page and tick times should stay well under a frame budget. The pictures value should also follow the GDI object count wherever Windows reports both, which checks that the self-count is honest.